Finding aircraft types during a TMusterPass (the pass that looks up the type of every flight) is slower than it has to be. Every registration and day that is not yet cached costs a database query, even when the registration is not in the aircraft table and so can never have a type. Logbooks with many such registrations pay for queries that can only come back empty. Those lookups should answer at once with no type. Results for registrations the table does hold must stay exactly as they are today, and so must the results outside a pass.

At present, FindMuster outside a pass goes straight to FindMusterIn. Inside a TMusterPass it keys FMusterMerker on the tailsign and the day, so each registration and day costs one query, and an unknown registration costs one per distinct day. My plan is to have the pass constructor, in the same savepoint read, fetch every distinct Tailsign from the aircraft table into a set held beside the merker. FindMuster then returns an empty string for any tailsign not in that set, before the cache lookup. The destructor drops the set together with FMusterMerker. I prefer this to caching empty answers per day because it removes the first query for each day as well, and it costs one cheap read.

The set must compare exactly as the lookup compares. The test should therefore include a registration that differs from a stored one only in case, such as d-aika, and check that inside the pass it still gives the same result as outside. If reading the registrations ahead throws EDatabaseError, I log a warning and leave the set null. Every registration is then looked up as before, so a table that cannot be read still fails in the normal place. The test should also cover a registration the table does not hold, repeated over two rounds inside the pass, and compare against the lookups made outside it. The header needs QSet and the new member, and its comment should say that unknown registrations are not looked up.